When a modal dialog is open, or a sweep is running with its progress window, a close request from outside the application does nothing. That includes clicking the main window's close button, the taskbar's "close window", or a session logout. The user has to dismiss each dialog by hand before the window will close. A close request should win. Every open modal dialog should give up as if its cancel button were pressed, a running sweep should stop, and the window should then close normally.

Today the main window only closes through closeEvent. While a modal dialog or the progress window for a sweep is up, the platform blocks input to the main window, so a close request aimed at it never reaches closeEvent. I need to see the request at the native level, before the modal blocking eats it. I plan a native event filter, kept in a separate close_request header and owned by MainWindow through a unique_ptr member. It calls back into a new protected CloseAnyway. I install it on the QCoreApplication in the constructor. The destructor removes it, and only if the application instance still exists, because the window may outlive it during shutdown.

CloseAnyway cancels progress_ if there is one. It then rejects every visible modal QDialog among the top-level widgets, which matches what their cancel buttons do. I don't call close() directly. The code that opened each dialog sits inside that dialog's nested exec loop and has to unwind and return first, otherwise closeEvent runs underneath a command still in progress. So I queue close() on the window with Qt::QueuedConnection. closeEvent then still gets its normal say, for example over unsaved work, and the background save still finishes during destruction as before.

Edge cases are nested modal dialogs, a progress window that is modal, and a request that arrives when nothing modal is open, where the filter probably should not intercept at all. A test should hold a modal dialog open, deliver a close request, and then check two things: the dialog was rejected, and the window closed only after the opening command returned. A second test should do the same with a running sweep and check it was cancelled.